Whole-number conversions of metadata values use hand-written range checks that cut off at ±2147483647. They reject values that fit a 32-bit integer, and the two helpers check at different points. Conversions should accept exactly the range that fits, consistently everywhere.

Right now `wholeValue` takes `NumericValue(v)` and rejects it if it is non-finite or if `fabs(d) > 2147483647.0`. It checks before rounding, then casts `RoundEven(d)` to long. `roundedInt` rounds first, then accepts only `fabs(r) <= 2147483647.0`, and returns 0 otherwise. Both symmetric bounds wrongly reject -2147483648. Because `wholeValue` checks before rounding, something like -2147483647.6 is refused even though it rounds to a representable value. The two helpers disagree on the same input, and every caller repeats a magic number.

Patching the constants locally would keep two slightly different hand checks alive. EXIFReader is already moving to the shared helpers in CheckedNumber.h. So I will route both through `roundedWhole<int32_t>`: `wholeValue` fails on an empty result, and `roundedInt` keeps its 0 fallback via `value_or`. That helper probably rounds half to even and then range-checks, which is worth confirming. Tests should cover NaN, ±infinity, INT32_MIN and INT32_MAX, and 2147483647.5, which rounds even to an out-of-range value. They should also cover a negative just past -2147483647, expecting -2147483648.